The generic copy of a register table into the contingency database is much slower than it should be, and reruns are the worst case. Before inserting each source row, the copy asks the destination whether that key already exists, so every row costs at least one extra round trip even when nothing is new. I want the existence check made against the destination's keys in bulk rather than row by row. The insert-only, keyed-by-catalogue behaviour must stay the same. The benchmark should report the first copy, a rerun with nothing new, and a rerun with about 10% new rows, including texts sent per row.

Right now CopiaCadastro works out the guard key list. That is the catalogue keys, or chaveSemCatalogo when the catalogue gives none. It opens the source with abreOrigem before that, and then walks it with base.paraCada. For every row it calls ExisteRegistro on the lote query with ChaveDaLinha(origem, guarda, a.SisCodEmpresaDestino). So each source row sends its own SELECT to the contingency database before any insert is decided. On a rerun where everything is already there, the copy is nothing but those probes. The benchmark's texts-per-row figure is meant to expose exactly that cost.

The fix I want is a helper, PresencaNoDestino, built once per table from ctx.QueryContingencia, the contingency database name, the table, the guard keys and the destination company code. It probably reads the destination's existing keys in key order. It also supplies an ORDER BY through ordem(), and I pass that into abreOrigem so the source arrives in the same order. Then existe(origem) can advance through the destination keys alongside the source instead of querying again. I prefer this to loading every destination key into a set. The ordered walk keeps memory flat for large tables, and the benchmark already prints ru_maxrss before and after. The helper has to be constructed before conta and abreOrigem, because the source query needs its ordering. That is why the guarda computation moves up as well.

There are edge cases to look at. The ordering clause is appended after c.filtro, so any table whose custom filter already ends in its own ORDER BY or similar tail would produce broken SQL. I need to check the configured filters for that. When guarda is empty, ordem() should probably return an empty string and existe should degrade sensibly. The helper uses QueryContingencia rather than lote, so the per-row Close/SQL reassignment on lote must not disturb its cursor. I also need to confirm that nothing else uses QueryContingencia during the loop. Key comparison must match how the database collates the ordered keys, or the merge will skip or misjudge rows. Per-company keys need the same care with SisCodEmpresaDestino.

A test should pin down that a first copy inserts every row and a rerun inserts none. After deleting rows where MOD(CODIGO, 10) = 0, exactly those rows must come back, ending with the full count. Texts sent per row on reruns should drop well below one.